The version marker written into the configuration is hard-coded as "0.2", while the banner and `wox --version` use the project's version from CMake. The marker should follow the project version, so a new release rewrites the folders afresh and every program reports the same version.

Today kVersionMarker is the literal "Version [ 0.2 win32/64 ]". The session banner and the `--version` output each build "WOX version " WOX_VERSION_TEXT on their own. The marker is probably what decides whether the configuration is rewritten for a new release. Because it never changes, a new release would not trigger a rewrite, and it can also drift from what the banner says. I'll build the marker from WOX_VERSION_TEXT by string-literal concatenation so it stays a constexpr string_view. I'll also add a kVersionLine beside it, so the banner and `--version` share one definition and don't each spell out the text.

Then I'll switch writeBanner and main's `--version` to kVersionLine. main uses printf with %.*s because a string_view isn't null-terminated. The GUI tests that expect "WOX version 0.2" should compare against WOX_VERSION_TEXT instead. One test should pin the marker and the line to the macro and check that the macro isn't empty. Another should check that `-v` and `--version` print the banner's first line.